Several benchmark programs each carry their own private copy of the same helpers. These include a wall/CPU clock pair with its "now" and "accumulate" functions, the bare "floor" cost of writing a file the way the atomic output file does and of reading the input file whole, and code that spawns a child process with its output discarded. The copies have already started to drift: some clocks count nanoseconds, others seconds. The scene benchmark should take these from one shared place, so every benchmark measures and reports floors the same way and a fix only has to be made once.

Today this scene benchmark defines its own `Clock` struct with `Now()` and `Add()`. `Now()` reads `CLOCK_THREAD_CPUTIME_ID` and `steady_clock`, and both values are in nanoseconds. `WriteFloor` creates a temporary file beside `kFloorOutput` with `mkostemp` and `O_CLOEXEC`. It writes `size` bytes in chunks no larger than `block`, closes the file and renames it into place, and it fails if any step fails. `ReadFloor` opens `kInput` and issues one `read` of `kInputSize` bytes. It keeps the buffer alive with `DoNotOptimize`/`ClobberMemory` and succeeds only if the byte count matches. The convert-floor benchmark has a near copy of the same write and read code, and the preview benchmark carries the same clock code.

I will move the clock into a shared bench clock header and the two floors into a shared I/O floor header. Both floors take a path and a size, so each benchmark passes its own files. `WriteFloor` and `ReadFloor` stay as thin wrappers, so their callers do not change. I am keeping the wrappers rather than calling the shared helpers directly, because the benchmark bodies read better with the local names and fixed paths.

The main risk is units. This file's `Clock` counts nanoseconds, while the convert-floor copy counts seconds. I need to check which unit the shared clock uses and adjust any reporting here that converts the totals. Otherwise the reported times will silently be off by a factor of a billion. The shared write must keep the temp-then-rename behaviour, handle a size that is not a multiple of the block length, and still report a failed close. The shared read must keep the single read and the exact-size check.

A few system includes may become unused here afterwards. `SizeOf` probably still needs some of them, so those need a look. To test, I will check that the floor figures stay about the same as before and that a failure to write or read still makes the benchmark skip.